The helper that runs an action once a condition holds, polled from whatever event loop is running (a wait for a player included), exists only inside this one test file. Other tests need the same behaviour and should share one copy rather than duplicate it.

Right now `when` is defined locally in this test file. It gives each watch its own QTimer, parented to the owner, firing every 5 ms. When the condition holds, it stops the timer and queues the action with a zero-delay singleShot on that timer. The comment explains the per-watch timer: a timer whose handler is still running inside a nested wait does not fire again. Other tests, probably the ones driving the play list panel's new edits and drops, need the same way to act while a wait is in progress. Copying the function would let the two copies drift apart, so I am moving it into a shared header that this file includes.

The behaviour has to stay exactly as it is, keeping the per-watch timer, the interval and the deferred action, so the existing tests here should pass unchanged. That is the check. The shared header must pull in QObject, QTimer and functional itself. I still need to see whether this file uses QTimer elsewhere and so needs to keep its own include.